When a card's question (a password, a yes/no, an abort/retry/ignore, or a plain message) comes up while the upgrade window is open, the box is placed over the main window instead of the upgrade window. It should appear over the modal window in front, so people see it where they are working.

DialogPrompter builds every box with parent_ as the owner. parent_ is a QPointer to the widget given at construction, probably the main window. When a modal window such as the upgrade window is in front, questions from its cards end up centred on, and parented to, the window behind it. I want one private helper, Owner(), that runs on the window's thread and returns QApplication::activeModalWidget() when there is one. Otherwise it falls back to parent_, which may itself be null. AskPassword, AskYesNo, AskAbortRetryIgnore and ShowMessage then all use it. Picking the owner at the moment of asking is better than passing the upgrade window into the prompter, because the modal window changes over time and the prompter is shared.

Owner() has to be called inside OnWindowThread, since activeModalWidget is only meaningful on the GUI thread. The header comment on the constructor changes to describe this rule. A test should open a modal QDialog, ask for a password, and check that the PasswordDlg's parentWidget() is that dialog.